Watching a saved best run from the play menu needs its own screen. The screen should look like a race: the HUD is visible, the border icon is hidden and the mouse cursor is hidden. It should also show a playback line giving the replay speed and camera. During a normal race that line must stay hidden.

Today showScreen treats only Screen::race as a race. That one flag decides whether the HUD container is shown, whether the border icon is hidden, and whether the cursor is disabled. A watch screen would therefore get the menu treatment: no HUD, the border icon showing, and a visible cursor over the replay. I widen the race flag to cover Screen::watch as well, so all three settings follow it. I prefer this to adding a separate branch for watch, because watching should look exactly like racing apart from one extra line.

The HUD gains a playbackLabel that is built hidden. I toggle it in showScreen on screen == Screen::watch. That way entering a race after a watch hides it again, and entering a watch shows it, without the HUD code tracking the screen. setShown already accepts a null widget, so when no hud exists I pass nullptr through the same guard the other calls use. The hud tests already pin the label's default invisibility and its caption text. A screen test should probably check the label's visibility when switching between race and watch.